Redrawing contours is too slow on large data sets, because every frame resolves each panel's corners (tap records and positions) from scratch. The contour walk should do that lookup once per data set and reuse it across frames, giving exactly the same picture as before. It must stay correct when the Cp table or the mesh is rebuilt between frames, with the corners picked up anew, and a frame with fewer points than the previous one must leave none of the earlier points in the output.

Today the contour walk asks GetPanelCorners for every panel marked for contours on every frame, which finds each corner's Cp record and position again even though neither changes while the data set stays loaded. I plan to keep a per-panel table of Cp and position record numbers and read values straight from the current direction's column. The danger is staleness. If a reader or a hand-built table reorders the Cp records and rebuilds its index, or the mesh's node tap numbers change and its offsets are rebuilt, a kept table would point at the wrong records. The output drawing is also reused from frame to frame, so a smaller frame must not leave old points at the end.

The existing tests here only cover what one call produces, so I am adding one that covers the sequence. It computes a frame, then reverses m_aTapNo and m_aCp and calls RebuildIndex. The values are the same in every direction, so reversing the flat Cp array keeps each tap's values together. The points must then come out bitwise equal, x and y, and the point count must match. Next it sets the mesh so that corner 2 maps to tap 1 again and calls RebuildOffsets. The uncached GetPanelCorners then has to report -1 at corner 2, which is why the file now includes field/SurfaceValues.h, and the new frame's point count has to differ from the first one.

Last, it switches to contour kind 1 with line colour mode 2. That frame should have no points at all and exactly the four slot items. This shows that a frame that shrinks replaces the previous contents instead of writing over only part of them. Comparing with exact equality rather than a tolerance is deliberate: the faster path is supposed to do the same arithmetic in the same order, so any difference points to a real divergence.